Several UI source files each define the same file-local helpers, such as a `kMono` alias for the monospaced font design and generic names like `kName`, `kValue`, `kPaddingH` or `makeButton`. When these files are compiled together in one translation unit, as in a combined build, the duplicate names collide and the build breaks. The sources should build cleanly that way without changing how anything looks. The status pill's temperature and speed text should keep the same fonts, widths and layout.

In the manager status pill, a `kMono` constant in the anonymous namespace aliases `KelvFont::Design::monospaced`. It is used everywhere the pill measures or draws its temperature and speed text: `temperatureWidth`, `speedWidth`, and the `advance` call and both `drawText` calls in `paintEvent`. The curve point row and the curve chart canvas each declare an identical `kMono` in their own anonymous namespaces. An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. If the sources are probably merged into a single unit, as in a unity build, those identical declarations become redefinitions in one scope, and compilation fails.

I could rename each alias to something file-specific. But the alias saves only a qualifier and exists identically in several files, so I would rather drop it and write `KelvFont::Design::monospaced` at each use. That removes the collision outright and keeps every file free of the extra name. I also avoid introducing a shared alias in the font header, which would add a new public name just for brevity. The pill's other file-local constant, `kBorderWidth`, stays as it is. The same cleanup in the other files renames generic helpers to scoped names: `kTempName`, `kTempValue`, `kTempDividerHeight`, `kHeaderPaddingH`, `makeSymbolButton`. Any other anonymous-namespace names that might still clash across files still need a look.

This is purely a naming change: the arguments passed to `KelvFont::advance` and `KelvFont::drawText` are the same values as before, so widths and rendering must not move. The meaningful check is that the affected sources compile together in a single translation unit. A rendering or size-hint comparison of the pill before and after would confirm the text metrics are identical.